When I click a tune in a set, its tune is shown. But if I then pick a different tune from the file's tune list and click the same set entry again, nothing happens. The set cell is still selected, so the press doesn't count as a new selection. A press on a set entry should always bring its tune back into the editor and score.

Today a set entry's tune is shown only from OnSelectItemSet. That runs when the grid's current cell changes: it calls host_.ShowTuneRec, records shownRec_ on success, and repaints the viewport. OnSetMDown, for a press inside a set's entries, only sets dragEntry_ and clears the host's drag. So when the pressed cell is already current, nothing shows the tune. Anything chosen from the list grid in the meantime stays on screen.

I'll move the show-and-repaint into a small helper that both places call. OnSetMDown will then look up the entry with sets.GetTune and call the helper whenever that record differs from curList_->CurrentRec. Comparing with CurrentRec, rather than showing on every press, keeps an ordinary press or drag on the entry already shown from reloading it. A press that also changes the cell may reach ShowTuneRec from both paths; I still need to check that this is harmless. The set-name branch keeps its own viewport update, since it no longer shares one with the tune branch. It also needs a look what GetTune returns when col is 0. The test should click an entry, switch the list grid to another tune, click the same entry again, and expect the first tune's title back.